The fault-injecting storage used in crash tests simulates a crash during a write as a torn write, but a crash during a rename just fails cleanly. A real no-replace rename is a link followed by an unlink, so a crash can leave the file under both names. Tests should cover that state too, and the header comment should describe it.

Today `TFaultyPartStorage::Rename` returns false whenever `Step` yields anything other than `TStep::Go`. A crashing rename therefore looks atomic: the file stays under its old name only. The disk's rename that refuses to replace an existing target is really a hard link plus an unlink. A crash between the two leaves the file reachable under both `from` and `to`. Recovery code never meets that state in tests, so a bug in handling it would go unnoticed.

I'll handle it the way writes already handle tearing. When the step is `TStep::Tear` and `tornWrite` is true, I create a hard link from `from` to `to` with an `error_code` overload, so that a failed link doesn't throw. Then I return false as before. With `tornWrite` false, the old clean failure stays. The header comment in this file needs to say that a crashing rename leaves both names. A test should arm a crash at the rename and check that recovery copes with the duplicated file.